The high-voltage divider fuzz target is to build and start its form once per decimal separator and return it to that start for every input, because starting a form costs more than a whole input. Nothing today checks that a form returned to its start behaves exactly like a newly started one: same control texts, series table, load resistance, last status and computation count, and the same outcome for later events. Without that, state from one input could leak into the next unnoticed and the fuzz checks could not be trusted.

The hvdivider tests drive HvDividerForm through a small Window wrapper. It exposes the model, the error box texts and a const Form(), which is enough to read LastStatus, LoadResistance or Table but not to take or return to a start point. The new fuzz support keeps one started form per separator and returns it to its start before every input, so HvDividerForm's snapshot has to cover everything an input can change: the edits' texts, the chosen series and its table, the load in force, the last status and the recalculation counter. If any of these is missed, the next input starts from leftovers. I give Window a non-const Form() so the test can take and restore the snapshot through the same wrapper the other tests use.

The test starts a Window with comma separators and takes a snapshot right away. Then it changes as much as it can: it picks another series, moves the load arrow, types into EditPmax, and into EditU1 and EditRlast so that those two fields stop reading as numbers, and presses the load arrow down once more. The test asserts that this produces exactly one error box, so it is known that the run reached an error path. After the restore I clear the pending error box texts, as the fuzz helper does. A fresh Window must then agree with the restored one on DescribeModel from testing/model_state.h, on LastStatus and on Recalculations.

Matching the model right after the restore is not enough, because hidden state such as the table or the load only shows up in later events. So both forms get the same two events, a load arrow down and "3" typed into EditU2. Their models must still match. The restored form must also end with the load at 1200 and the table count at 84. The divider form gets the same kind of test for its solver state.